The market module still names its constants in the old Hungarian style, with a `k` prefix: the default chart sizes in the chart header, the content-type strings in the server, and the palette colours in the drawing code. The rest of the codebase has moved to plain descriptive names, and these stand out. Some are also cryptic, such as `kMa1`, `kOsc` and `kText`, and the last appears in two places meaning two different things. Please rename them consistently so the names say what they hold. Behaviour must not change at all: chart sizes, colours, MIME types and endpoints stay exactly as they are.

The header in tickora::market declares ten `inline constexpr QSize` values that give the default chart sizes: `kYearChartSize`, `kHalfYearChartSize`, `kNikkeiHalfYearSize`, the two thumbnail sizes, `kNikkeiIntradaySize`, `kComparisonSize`, `kAdvanceDeclineSize`, `kDowSize` and `kUsdJpySize`. Several `draw*Chart` functions use them as default arguments. The server's `chartPng` also uses them as fallbacks for `sizeFromQuery` and as the sizes passed to the `stock` helper. The `k` prefix adds nothing the `inline constexpr` declaration doesn't already say.

For the header, stripping the prefix is enough. Names like `YearChartSize` and `DowSize` already describe themselves, so no further rewording is needed. They live in a public header inside a namespace, so every user has to be updated together. From the server code I can see the call sites in `chartPng`, for the `/b`, `/z`, `/f`, `/t` paths, the Nikkei intraday gif, and the analytic.jsp and japan_gif.asp fallbacks. Other translation units, tests in particular, may name these constants too, and I'll grep for `k[A-Z]` across the tree before building. The compiler will catch any I miss, because the old names will no longer exist.

The file-local constants in the other two files need more than dropping a letter. In the drawing code, `kMa1`, `kMa2` and `kOsc` only make sense if you already know the chart. `FirstAverageColor`, `SecondAverageColor` and `OscillatorColor` say what each colour paints. `kUp` and `kDown` become `RisingColor` and `FallingColor`. In the server, `kText` is a MIME string, while in the drawing code `kText` is a `QColor`. They never collide, since each sits in its own anonymous namespace, but the shared name is confusing. So the server strings become `HtmlType`, `PngType` and `TextType`, and the colour becomes `TextColor`. I'm renaming rather than centralising these into a shared constants file. That would be a larger structural change, and these values are private to their files anyway.

One edge case is shadowing. A bare name like `TextColor` or `DowSize` could collide with a local variable, a member or a Qt enumerator. It doesn't look like it would, given the namespace, but a clean build with warnings on is the real check. The values must stay byte-for-byte the same, so I'm changing only the identifiers and leaving every initializer alone. Each colour keeps its RGB triple, each size keeps its width and height, and each MIME string keeps its exact text, including `charset=UTF-8`.

This is a pure rename, so testing means proving nothing moved. Existing rendering tests should still pass. Requesting `/b`, `/z`, `/f`, `/t`, analytic.jsp with no width or height, and japan_gif.asp with no x or y should return images of exactly the default dimensions: 512×400, 512×390, 288×180, 200×126, 755×400 and 360×360. If a test compares pixels or checksums of the PNGs, it will pin down the palette too. A control endpoint reply should still come back as text/plain with UTF-8 charset.